The frontend has no backend commands for accounts, categories, platforms or platform settings, so calls for them fail as unknown commands. These commands should be reachable through the same command registry as proxies and browsers, so the UI can manage that data.

Today make_command_registry wires up the system, notification, status, proxy, browser and fingerprint-template installers, among others. Any account, category, platform or platform-setting command the frontend sends has no handler. The handlers live in their own command headers, following the pattern of proxy and browser. So this file only needs to include those headers and call each installer on the shared registry. I put them before proxy, among the other installers. Accounts take shell::app_opener(), the way browser does, probably because some account command opens something externally. Category, platform and plat_set take only the registry.

Elsewhere the helpers are being unified. null_result becomes accepted, and the per-file with_id becomes a shared id_route. The new installers probably rely on these too. The registration order still needs a look: if a later installer sets the same command name, it probably replaces the earlier one. A test should build the registry and check that representative account, category, platform and plat_set commands resolve, alongside an existing one like create_proxy.